The chart window can only show a chart at its natural size. Users want to zoom in and out from the keyboard, from the menu, and with Ctrl plus the mouse wheel. Wheel zoom should keep the chart pixel under the mouse where it is. The track should be drawn again at each scale. The surface view and its renderer only know how to paint a plain loaded image, so they cannot show any other kind of picture, such as a scaled one.

Today SurfaceView holds a const QImage* base. It sizes itself from base->size() and clips each region of a paint event to base_->rect(). renderSurface copies the requested area out of that QImage, converts it to RGB32, and lays the surface's drawn pixels over it. All of this is tied to a concrete QImage. For zoom, the base the view paints will no longer be the loaded bitmap itself. It may be a scaled picture, and it still has to answer pixel() for the drawing code. So the view needs to accept any picture that can give both single pixels and a rectangular block.

I'd rather not add an overload for each kind of picture. Instead I'm adding a small abstract PaintedSource on top of PixelSource. It keeps width(), height() and pixel(), and adds part(area), which returns that area in RGB32 matching what pixel() reports. QtPixels becomes a PaintedSource. Its part() does exactly what renderSurface did before, copying and then converting, so painting a loaded chart at 1:1 should look the same as now. renderSurface, setSurface and the stored base_ change to the new type. Size and clipping now come from width() and height() instead of QImage::size() and rect().

Callers of setSurface that pass a QImage* still need a look; they will probably pass the QtPixels instead. One edge case: a null base still gives an empty fixed size. A test should check that the rendered part agrees with pixel(), including for 1-bit charts. It should also check that the window's zoom steps still show the track in the right place.